The IME menu test minimises the simulated main window before picking a layout, then waits for it to come back. Now that forms are pages of one program window, minimising takes the language bar along and leaves nothing to pick from. The test should pick layouts with the window shown and check that it stays shown.

In menuItemKeepsItsLayout the test calls showMinimized on FrmMain and waits until isMinimized is true. Only then does it open the IME menu from bar->LblIME and pick entries. After picking mCn[2] it expects the window to un-minimise for the answer box. That rests on the older model, where the main form and the bar were separate top-level windows. With forms now pages of the program window, and the program's other windows belonging to it, minimising that window probably hides the bar as well. LblIME then cannot be clicked, and mIme never shows.

I will drop the minimise step and the wait for restore. After the first pick I will check once, with no wait, that f is visible and not minimised, so the window stays up for the answer box. I will say why in the comment. The other picks stay as they are: mEng, then mCn[1], each followed by its InputLayout comparison. What the test pins down is that the chosen layout is saved and that picking it leaves the main window shown.